Turning a text into a QR paint state is copied in three places: the kit gallery, the QR benchmark and the QR scan test. Each copy calls qrcodegen at error-correction level M, sizes modules for the scale and flattens the grid row by row. When the encoding changes, it has to change identically everywhere. Test and benchmark code should share one definition that matches how the shell encodes the pairing address.

Today `pairing_code(float scale)` in this gallery file builds a pairing URL, encodes it with `qrcodegen::QrCode::encodeText` at `Ecc::MEDIUM`, and fills a `QrPaintState`. It sets `width` from `getSize()`, sets `module_px` from `qr_module_px(width, scale)`, and pushes each module row by row as 1 or 0. The benchmark's `pairing_code()` does the same with `kScale` and a longer URL. The scan test's local `encode` does it for arbitrary text. A fix in one copy can silently miss the others. The benchmark's longest-address case and zbar readback matter only if all three encode alike.

The test-support header that already holds `paint_on_canvas` is the natural home for the shared code, so I rename it to `kit_testing.h` and add `view::testing::encode_qr(text, scale)` there. That also moves the qrcodegen include into one place. Here `pairing_code` keeps its URL and scale parameter and just forwards them. The benchmark and the scan test switch to the helper, and the files that included `painted.h` now include `kit_testing.h`. The helper runs the same encoding each copy ran, so the QR drawings should stay the same.